On the log-in screen, the SCORES view draws each column of the high-score table as wrapped text, with the literal "<>" separators showing. A row's place, user ID, score and songs tapped do not reliably sit on the same line, and an empty user ID shifts the rest of its column. The table should read as a real table. Each item goes on its own line, the four columns line up row by row, and no separators appear.

Today the four high-score column texts hold their items between " <> " markers. They are drawn like the other text blocks, which treat "<>" as an ordinary word and wrap by width. Nothing keeps line k of one column level with line k of the next, and an empty cell simply disappears. The fix is to split each column text into one line per item myself, keeping empty items as empty lines, so that row alignment holds by construction. I will keep that split in a small layout struct on testApp: the lines of the NO., ID, SCORE and TAPPED columns, each column's x offset from the table's left edge, and a font and colour. I will rebuild it after every buildHighscoreText, and a helper gives the window y of the table's first line.

Drawing then only needs to place lines. It should also skip any line below the window's bottom, so a long table costs no more per frame than a short one. A test should pin the exact lines, with the empty ID kept as an empty line. It should also check that the columns run left to right without overlapping and that the layout is refreshed on each SCORES press.